The benchmark programs for the employee and payroll screens each carry their own identical copy of the helper that averages a timed loop in microseconds and the helper that prints a figure next to its target. Those copies should live in one shared place. Then every figures program measures and reports the same way, and a change to the output format happens only once.

Right now this employee-screen figures program defines meanMicros, which runs a callback n times under a QElapsedTimer and returns nanoseconds divided by 1e3 and by n. It also defines line, which prints "name: value (target ...)" with %.3g and flushes stdout. Both sit in an anonymous namespace. The payroll figures program has the very same two functions, word for word. If either copy drifts, the numbers or the report lines stop matching between the screens.

I am moving both into a shared header, figures.h, and including it at the top of each program. The call sites stay the same. Only the local definitions go. The payroll program keeps its own millis helper, since only it times one-off openings. The header has to declare the functions inline or in an unnamed namespace, and it has to pull in QElapsedTimer, functional and cstdio itself. This file still includes cstdio for its own use. Each program's printed output should come out exactly as before.